Storing or reading a UDB file reports failure in its own ad-hoc shape: an ok flag with an error string, or out-parameters. Callers can silently drop a failed write. Make file I/O report success and failure through the project's common result form, so that ignored failures stand out and error text is handled the same way everywhere.

Today StoreUdbFile returns a UdbStoreResult whose public ok and error members callers poke at directly. ReadUdbFile fills a byte vector and an error string through out-parameters, and ExportSatellitesFile takes an error string too. I am moving StoreUdbFile to return CResult<UdbStored>, which exposes Ok(), a boolean test, and Error().Text(). Callers that don't care have to say so with (void), which suggests the result is marked must-use. I could keep the old struct and only add an accessor, but a shared CResult lets the document code translate errors through one path.

In this compare-with-box test fixture, the only thing that changes is that the two QVERIFY checks on writing box.UDB and mine.UDB call Ok() instead of reading .ok. The same mechanical edit goes into every other test and bench that checks the store of a sample file with QVERIFY. The tests still have to fail loudly when a store fails, and the fixture still has to build both files before the database state is reset.